The track grid compares the master type against bare integers, where 0 means individual files and 1 means a copied audio CD. It also reads settings by string key, with the default value written again at each call: "defaultpause" with 150 and "incISRC" with 1. The 150-frame pause appears as a literal in several places. A mistyped key or a stale default would go unnoticed, and the magic numbers hide what each check means. The master type and the setting lookups should be self-describing and checked by the compiler, and each default should be defined once.

Today CustomGridModel asks the workspace for getMasterType() and compares the result to 0 or 1. It does this when adding the File Name column, when choosing a plain cursor, and when deciding whether the context menu may open. CustomGrid::acceptsDrops makes the same comparison. Settings come through readIntSetting with a string key and a default. The grid passes "incISRC" with 1 when committing an ISRC, and "defaultpause" with 150 when dropping rows. GridWorkspace::getImportOptions repeats "defaultpause"/150 and "indexoffset"/10. Inserting a pause from the context menu uses another literal, CDDuration (150). The defaults are scattered, so nothing keeps them in agreement.

I want a MasterType enum with individualFiles and audioCD, and a SettingID enum whose key and default are held in one place. Then readIntSetting takes just the id and can no longer take a wrong key or a different default. An alternative is named int constants for the master type and a string constant for each key. That would still let callers pass any int or any default, so the enums are the better fit. The pause length gets a shared constant, cd::standardPauseFrames, and ImportOptions uses it too. The context menu's pause insertion and the stored default then agree.

The interface change reaches every GridWorkspace implementer. MainComponent's overrides change, and its implementation of readIntSetting probably needs to map the id to the stored key, which I still need to check. The test workspace also changes: it stores a MasterType and looks up getSettingKey and getSettingDefault. The master-type test cases switch to enum values. The existing keys must stay byte-for-byte the same, so stored user settings still load. Tests should confirm that an unset defaultPause still gives 150 frames when dropping rows, that an audioCD master hides the File Name column and refuses drops and the context menu, and that getImportOptions returns the same defaults as before.